pelmora-cli links and loads Qt's drawing libraries just in case --graph is used, so every run pays for them, and a build without a display stack cannot ship a lean command-line tool. When pelmora-cli runs inside a process that already has a non-graphical Qt application, --graph cannot draw at all. Drawing should happen outside pelmora-cli, and pelmora-cli should load no drawing library. Exit statuses and messages for --graph should stay as they are. It should be possible to point pelmora-cli at a drawing program installed somewhere else, through the PELMORA_GRAPH_PROGRAM environment variable.

Today `DrawGraph` runs inside pelmora-cli. A `DrawingApplication` guard makes a `QGuiApplication` when none exists. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, and installs a handler that drops Qt's notes. Afterwards it tears all of that down again. When the process already runs a plain `QCoreApplication`, `CanDraw` fails and the user gets "cannot be drawn in a process without a graphics application". The code then probes the layout with `ArrangePlot` on a 1×1 image, reports an axis without width through `ui.ShowMessage`, and calls `ExportGraph`. All of this forces pelmora-cli to link QtGui, and the same dependency comes in through `CheckGraphFile`, which uses `GraphFileTypeOf` and `CanExportGraphAs` from views/graph_export.h.

I want the drawing in a separate executable, pelmora-graph. pelmora-cli would hand it a request on standard input and pass its exit status on. The request format lives in cli/graph_request.h and is read by `ReadGraphRequest`. Loading a drawing library dynamically from pelmora-cli would be the other obvious route. It would keep the fragile parts of the current code, though: installing a platform and a message handler in someone else's process and restoring them, and refusing when a non-GUI application already exists. A child process owns its environment. It can install `DropNotes` and set the offscreen platform without ever undoing them, it builds its `QGuiApplication` from its real argv, and the `CanDraw` failure case simply stops existing.

The helper rebuilds a `WindowSettings` from the request's texts and font fields and uses `GraphAppearanceOf` so the look matches the Graph window. It then runs the same `ArrangePlot` probe and `ExportGraph` on `r->path` and `r->content`. Every message of its own goes to standard output as a single line: the no-resolution texts `kNoXResolution` and `kNoYResolution`, the export error, and the incomplete-request complaint. The statuses are `kExitNotCalculable`, `kExitWriteFailed`, `kExitUsage` and `kExitSolved`. The caller side still needs a look. It has to relay these lines to `CliUserInterface` or `err` with the right prefixes, and it probably has to show the no-resolution text as the information message `ShowMessage` used to give. The size now arrives as `r->width` and `r->height`, so the 800x500 default has to be settled before the request is written. I should check that the writer does that.

`CheckGraphFile` must stop including graph_export.h. I'll write the extension test inline. The extension is the text after the last dot, but only if that dot comes after the last slash or backslash, compared lowercase against .png, .svg and .pdf. SVG support becomes a build flag, `PELMORA_CLI_GRAPH_SVG`, instead of the `CanExportGraphAs` query. The build has to define that flag in step with the helper's SVG ability. A builder that never defines it makes pelmora-cli refuse SVG even when the helper could write one.

Other pieces have to follow. The `RunCli` comment should point to pelmora-graph, and the help text should say the drawing program sits beside pelmora-cli or is named by `PELMORA_GRAPH_PROGRAM`. The tests run from their own directory, so `CliFolderTest::SetUp` should set `PELMORA_GRAPH_PROGRAM` from a compile-time `PELMORA_GRAPH_PROGRAM_PATH`. It should not overwrite a value the environment already has.

For tests, I want to pin down several things. --graph still writes a PNG, a PDF and, where built, an SVG, and pelmora-cli returns the helper's status unchanged. A flat axis still yields the not-calculable status and the right message. Names like "a.b/plot" and "PLOT.PNG" are rejected and accepted respectively. The helper itself, fed an empty or truncated request, answers with the usage status and its one-line complaint, and does not crash on an absent display.